When the folder listing finishes, the code that resumes a pending walk from an externally opened file is written inline in the folder-changed handler. That handler is cluttered with it. The walk logic should live beside the rest of the walk-from-opened-file handling, with behaviour unchanged.

Today OnFolderChanged checks walkFrom_ after a fill. If it is set, it swaps out walkMode_ and walkFrom_ and looks up the file's row by name. If found, it clears selectionSource_, sets the list's current index without updating the selection, mirrors that to thumbs_ in thumbnails mode, calls NavigateTo with the saved mode and returns. Otherwise it falls through to NavigateTo("first"). That is walk state owned by the path-navigation file, where WalkFromOpenedFile already sets and clears walkFrom_ and walkMode_. Moving the resume step there keeps both halves of the walk together. It also shrinks OnFolderChanged to a single call with "first" as the fallback.

I'll make the new member return bool so the caller keeps the exact fallback. It returns false when walkFrom_ is empty or the row is missing. Both fields are still cleared on the missing-row path, and the early exit on initialFill_ stays in the caller. <utility> moves along with std::exchange, and the header gets the declaration. A test should check two things: opening a file and stepping next lands on the file after it, and a file missing from the listing falls back to the first item with the walk state cleared.